The forecast tests assert some facts more than once. The custom plan beating the catalogue plans is checked in a standalone forecast and again through the summary tab. The projection's rounded text is checked in a test whose purpose is the exactness of the bill. Each duplicate has to be updated whenever the wording or figures move, and it hides which test actually owns a behaviour. I want each fact pinned in one place, in the test that naturally exercises it, with no loss of coverage for the custom line's name and saving message.

The forecast tests cover the custom plan twice. In RanksEveryPlanOnTheProjectionAndSavesFromTheShownAmounts, a separate forecast is built with forecastMonth and PlanChoice::customPlan({100, 5000, 0}). It checks that the cheapest slot is kCustomPlanSlot, that its name is "Custom/User entered", and that savingText reads "The selected plan is the cheapest". TheSummaryTabForecastsItsSelectedPlan already enters the same figures (100, 5000, 0) through the edit boxes and checks that the cheapest slot is kCustomPlanSlot. So the ranking fact is duplicated. The name and saving message are only checked in the standalone copy.

The summary tab path is the one users actually take, so I keep the custom case there. I add the cheapest name and savingText checks after the existing slot check, and extend the comment to say that the custom line can be the cheapest. Then I drop the standalone block. Keeping the standalone one and dropping the tab checks would be the other option, but it would lose the coverage of the edit boxes feeding the forecast. The remaining ranking test keeps its slot ordering and the zero-saving case.

In TheProjectionStaysExactForTheBill, the check on projectedText being "4285.714 MB" is about formatting, not exactness. The projectedMB and excessAmount checks carry the test's point. I drop the text check. Whether the formatted projection is held elsewhere, probably by the kept outputs of the check, still needs a look before I rely on that.

The same trimming is happening across sibling test files. Summary tab restore, JSON shape, history totals and leftPad cases overlap with other coverage, and a file-writing helper gets reused instead of inline copies. I keep this file consistent with that. The thing to pin down afterwards is that a custom line entered through the tab ranks cheapest under its proper name with the no-saving message. I also want to confirm that no assertion unique to the removed block is left unasserted.